Loading a model from a stream first copies the entire input into one string and only then parses it. For large model files the raw text and the model being built from it therefore sit in memory together, roughly doubling peak use. Loading is also slower than it should be, because almost every token is a short plain real like "-0.123456" and goes through general-purpose conversion. Model::load(std::istream&) should read large files in bounded memory and run faster. Results must not change: the same values and the same accept/reject decisions, and read errors must still make the load fail.

Today Model::load(std::istream&) pulls the whole stream into a std::string with istreambuf_iterator, returns false if the stream went bad, and then hands the text to ModelReader(std::string_view). The reader's state is the two pointers pos_ and end_ and a closed_ flag. Every routine (skipBlanks, takeWord, readInt, readDouble) assumes the rest of the input is already between them. That assumption is why the full copy exists. Removing the copy means the reader has to be able to run out of bytes partway through a file and get more.

I want a second constructor that takes the istream and a buffer size, keeps its own std::vector<char>, and refills it by moving the unread tail to the front and reading more behind it. Putting a "do I need more?" check inside every scanning loop would spread the concern through all the number code. The number routines already cap a token at kMaxIntChars or kMaxRealChars (27) characters, so a lookahead guarantee is cleaner. Before any token, at least a fixed lookahead (64 bytes) must be buffered unless the input has ended. Then readInt and readDouble run unchanged on what is there, and a number, or a comma and what follows it, is never split. The buffer is at least twice the lookahead, so a refill always adds room. The string_view constructor stays. exhausted_ defaults to true, so on in-memory text fill() returns immediately and nothing changes.

Only runs that can be longer than the lookahead have to refill as they go: blank runs, comments and words. Blanks loop in skipWhite until a non-blank or true end of input. The comment loop calls fill() when it hits end_ and stops only if nothing more arrives, so the 255-character comment piece rule still holds across a boundary. A word that runs past the buffer cannot be returned as a view, because refill moves the bytes. I copy it into longWord_ and keep only the first kMaxNameLength characters, since no field keeps more and no keyword is that long, but I still consume the whole word. Read errors have no final bad() check any more. So refill marks closed_ when the stream is bad, and skipBlanks then refuses everything, which probably makes load fail as before. A stream that throws ios_base::failure is still caught in Model::load.

For speed, isBlank becomes a 256-entry table, and readDouble tries a fast decimal path before std::from_chars. If the number has no exponent, at most 15 significant digits, an integer value below 2^53 and at most 22 fractional digits, then the digits as an exact integer divided by an exact power of ten is a single correctly rounded operation and equals what from_chars gives. Anything else returns false and takes the general path, so range refusal still applies where it matters. These values are always finite. The sign is applied afterwards, so "-0.0" still gives negative zero.

Nothing else should need to change. The header gains the new members and the iosfwd and vector includes. Model::load(const std::string&) presumably goes through the stream overload, but that still needs a look.

Tests should run the stream reader with a small buffer size, so tokens, comments, blank runs and long words cross refill boundaries, and compare the model with the one parsed from the same text in memory. Reals should match from_chars bit for bit, including cases at the edge of the fast path: 15 against 16 significant digits, 22 against 23 fractional digits, leading zeros, negative zero and exponents. A stream that fails partway must make the load return false.